`ipgen estimate` only knows one layout. It looks for the readable core in NAME_rtl/ beside the configuration and holds Fmax against a "System Clock" setting. A core from any other plug-in therefore cannot be estimated, even though `ipgen verify` is moving to plug-in-described benches.

The estimate should synthesize whatever sources the core's own plug-in names and compare against the clock that configuration asks for. Like the other commands, it should accept `--plugins <dir>`. Its help and error text should be translatable.

Exit codes, the `--part` choice and the printed report should keep working as before.

Today `runEstimate` builds a bare `CoreEstimator`, hooks its `progress` and `finished` signals into a local `QEventLoop`, and reads an `EstimateResult` that carries its own `ok`/`error` pair. The estimator's notion of where the RTL lives and what the clock is comes from fixed conventions: a NAME_rtl/ folder and a "System Clock" value. Those only fit the DDS core. The command also checks `--part` against `CoreEstimator::parts()` itself, and every message is a fixed string literal, so none of it can be translated.

The estimator is becoming a `ToolJob` that is constructed with a `Finder`. That finder asks the loaded plug-ins how their core is verified and built. So the command has to own a `PluginRegistry`, pass `registry.verificationFinder()` in, and load plug-ins through `loadForCommand`. It also has to offer `PluginRegistry::pluginsOption()` so the user can point at another folder. This mirrors what `runVerify` does. Rather than repeating the event-loop wiring in both commands, I use the shared `runToEnd(job, path, "estimate", err)`. It probably relays progress and prints the job's error with the command name, and it returns false on failure, which maps to exit code 2. `EstimateResult` loses `ok`/`error`, because failure is now the job's error string. Success reads `estimator.result().text` and returns 0 or 1 from `meets`.

Part validation moves into the estimator as `setPart`, which returns false for an unknown name. I call it before loading plug-ins. A mistyped `--part` then fails at once with exit 2 and the "takes X or Y, not Z" message, without first scanning a plug-in folder and printing its load problems. `runVerify` loads first because it has nothing to check early. The part list is joined once into `parts`, reused by both the option's help text and that error, and the separator " or " goes through `tr` so a translation can change it.

For translation, a free function has no `QObject::tr`. I add a file-local `tr` in an anonymous namespace that calls `QCoreApplication::translate` with the context "EstimateCommand", the same way the verify command gets "VerifyCommand". The "ipgen estimate: " prefix stays untranslated, since it is a command name, and only the sentence after it is translated. The example in the usage error becomes out/NAME.ipc rather than naming one particular core. The description now says the sources are named by the plug-in and speaks of "the configuration's clock". `<QEventLoop>` is no longer needed, and `<QCoreApplication>`, `batchjobrun.h`, `pluginregistry.h` and `baseipcoreinterface.h` are included instead.

Other edge cases behave as before. Help returns 0. A wrong number of positionals returns 2 before any registry is built. A configuration whose plug-in is not loaded should surface as the job's error and exit 2, but I still need to look at how `CoreEstimator::prepare` words that case. Outside this file, the estimator's `prepare`/`evaluate`/`explainFailure`/`reset` overrides need implementing, and any GUI code that used `start`, `progress` or `finished` on `CoreEstimator` needs a look.

Tests should pin down several things. An unknown `--part` exits 2 with the listed parts and the bad value, before plug-in loading. Zero or two configuration arguments exit 2. `--help` lists `--plugins`. A configuration from a missing plug-in exits 2. With the tools present, a fitting core exits 0 and prints the report on stdout, and one that misses the clock exits 1.